Two shortcomings in sending. First, `send --kit KIT.toml` refuses `--mode` and every fitting option. So trying a kit once with, say, another trim or rate means editing the kit file. The command line should override the kit's mode and fitting for that one call, changing only what is given. Second, two sends of the same user can play into the sampler at once and spoil each other. A job that would play while another send, erase or load plays should wait for it and say so once; with `--no-wait` it should refuse with exit status 3. An explicit `--memory 0` should be a usage error.

Today cli_check_selection rejects a kit combined with any operand or with OptionSlot, OptionMode, OptionFit or OptionChanged, and says the kit decides its slots. cli_prepare_selection then reads the kit with kit_read and passes the items to drop_prepare_items untouched. Slot placement and --changed still conflict with a kit, so those refusals stay. Mode and fitting are not about which slots are sent, so I narrow the refusal to FILE, --slot and --changed and make the message say exactly that.

The hard part is knowing which fitting options were actually typed. The given mask has one OptionFit bit covering all of them. Comparing args.fit against a default fails too: someone who writes the default trim on purpose still means to override the kit. When cli_parse_fit_option reports FitTaken, `arg` still holds the option name. So I set channelGiven, trimGiven, normalizeGiven and rateGiven by comparing it to --channel, --trim, --normalize and --rate, OR-ing so a later option does not clear an earlier flag. This probably assumes the parser takes values as separate arguments and not as `--trim=...`; I need to check cli_parse_fit_option before relying on it. Mode needs no new flag, since given & OptionMode already says whether it was typed.

Applying the overrides happens in the kit branch, after kit_read and before drop_prepare_items. For each DropItem I copy the mode and each given field into the item. Trim copies both trim and trim_dbfs, and normalize both normalize and normalize_dbfs, so a level never pairs with the kit's on/off switch. Because this runs before preparation, the later "does the record already hold this" comparison should see slots as they would be sent with the overrides. That is the right meaning, but it still needs a look in the selection code. Slots the kit sets to "" become erase items. Overwriting their mode and fit is probably harmless since nothing is fitted, but I should confirm that erase items ignore those fields.

For the sampler lock, this file only parses --no-wait under OptionJob into noWait and updates the help. The lock, the waiting message and the SamplerBusy result live elsewhere, with cli_run_job taking the wait flag. The help now says one send plays at a time, a playing job waits for another send, erase or load and says so once on stderr, and with --no-wait it refuses with exit status 3. That status is already used for an audio output that could not be opened or ran dry, so its description grows rather than a new number being taken. The OptionJob comment in the header and every usage string naming --no-play also need --no-wait.

The memory default becomes 0, meaning the record's figure. Letting the user pass 0 would make "use the record" indistinguishable from an explicit, meaningless zero. So the --memory parse rejects 0 with the existing "needs a number of bytes" message. Send no longer asks for OptionMemory, but other callers may still pass it.

Tests should cover several cases. With --kit and only --trim, every slot changes its trim and level while its channel, normalize, rate and mode stay as the kit gives them. --kit with --mode changes every slot's mode. --kit with --slot, --changed or a FILE is still a usage error. --memory 0 is a usage error. --no-wait is accepted only where OptionJob is offered and is reported unknown elsewhere.